The end-to-end helpers that find and inspect X windows are far too slow on the test displays, which hold tens of thousands of windows. Finding windows by title, or listing the top-level windows, costs one server round trip per request per window. Each viewable or maximised check in the tests starts an xwininfo or xprop process, and that happens on every poll. Waiting for a window to map, unmap or move inside a manager's frame is not woken by those events, only by property changes. I want these lookups and checks to be quick and done over the existing connection. Waits should wake on those window changes.

Today every read in XWatch is synchronous. Text sends one xcb_get_property and blocks on its reply. Facts calls Text up to three times (_NET_WM_NAME, then WM_NAME if the first is empty, then WM_CLASS) and then fetches the window attributes, each with its own wait. TopLevels queries the root's tree and calls Facts per child. WindowsTitled walks the whole tree depth first from the top-most window, calling Facts and Children on every window. That costs several round trips per window across a tree of tens of thousands, and it fetches class and map state even for windows that will never match. Watch also flushes after each call.

The cure is pipelining. I'll write a ReadAll that sends every request for a whole list of windows before reading any reply, so the list costs one round trip. It has two modes. With details it reads class and attributes, for reporting. Without them it reads the tree, for walking. Both read the two name properties. Sending both names up front wastes a little when _NET_WM_NAME is set, but it avoids a second round trip. Batching needs whole lists, so WindowsTitled becomes breadth first. Each level is read in one batch and the children it returns form the next level. Only the final matches get the detailed read and a Watch. One could keep depth-first order by pipelining per subtree, but that brings back a round trip per node and defeats the purpose. The order of results therefore changes from depth first to level by level, each level top-most first, and the header comment must say so. Callers that take the first match still need a look to confirm they don't depend on the old order.

Edge cases come from windows that vanish between the query and the reply, which these tests surely see. A null property reply gives an empty title. A null tree reply gives no children. Null attributes give viewable false. Nothing throws, and a destroyed window just reads as untitled, classless and not viewable. Cookies must stay paired with windows by index, and the children from the tree reply are reversed so they run top-most first as before.

For the tests, Viewable and Maximised should stop spawning xwininfo and xprop. XWatch gains Viewable(window), which reads map_state. XCB_MAP_STATE_VIEWABLE means the window is mapped along with all its ancestors, which is what the test's "IsViewable" check meant. Viewable also watches the window, so a later WaitForChange hears it map. To make that work, kWindowEvents adds structure-notify to property-change, covering the window's own map, unmap and configure, which matters for clients reparented into a frame where the root's substructure events no longer reach. Maximised watches the window and reads _NET_WM_STATE through AtomNames. The test file needs a WindowId parser that accepts both decimal and 0x-prefixed ids.

Dropping xcb_flush from Watch keeps a run of watches batched too. The pending change-attributes requests then go out either with the next request whose reply we read, or at the explicit flush I'll put at the top of WaitForChange before draining queued events. Without that flush, a wait could start with the watch still in the output buffer and miss the event it was meant to catch.

Tests should check several things. WindowsTitled should find a window nested under a frame, and siblings should come back top-most first. TopLevels should still report class and viewable state. Viewable should be false for a mapped child of an unmapped parent. A wait should return when a watched window is mapped or unmapped even when no property changes. The lookups should also cope with a window that is destroyed while a batch is in flight.